Calls to script functions cost more than they need to. Every argument step also checks for result kinds, and a function whose result is not a plain scalar, such as a record or array, loses the fast scalar argument path. Calls should get faster, with no change in behaviour.

Today `TFuncExpr::Initialize` appends the result's entry to `FPlan` after the arguments. `FScalarPlan` is true only if every entry is scalar, and it counts the four scalar result kinds among those. A `pkResultInit` result, one that needs its type's `InitData`, makes the whole plan non-scalar, so even all-integer arguments go through the general `PushArguments` path. Both `PushScalars` and `PushArguments` also carry the result cases in their switch on every iteration.

I will keep one entry per argument in `FPlan` and hold the result apart in `FResultEntry`. A new inline `InitResult(stack, base)` sets 0, 0.0, false or an empty string, and falls back to `Typ->InitData` for anything else. `FScalarPlan` then depends only on the arguments, and `PushScalars` can treat its last case as the string case.

The callers must now call `InitResult` themselves, and only when the function has a result. I still need to check how they know that, since `FResultEntry` is only filled then. A test should pin down four things. A structured result must start freshly initialised when the function has scalar arguments. A string result must start empty. Procedures must be unaffected. The parameter area must still be freed when argument evaluation throws.